The compression benchmark compares the library's LZSS and PackBits coders against reference coders. The comparison is unfair. The library writes into one output that is reused on every iteration. The reference coders build and return a fresh growing vector each time. On large inputs this means the reference side also times allocation and page faults, and the cost of those varies a lot between machines. The reference coders need to be able to write into a vector the caller supplies and reuses, so both sides are timed the same way.

Today the reference Lzss::Compress, Lzss::Expand and PackBits each declare a local std::vector, push bytes into it, and return it by value. In a benchmark loop every iteration starts from an empty vector and grows it again. For a 16 MiB PackBits result the block is probably freshly mapped each time, so its pages fault in again. The measurement then mixes the coder with allocator and kernel behaviour.

I'll give each reference coder an overload that takes a std::vector<uint8_t>& out. It calls out.clear() first, which keeps the capacity, and then runs the same loop as before. The existing value-returning forms stay, and each becomes a thin wrapper that creates a vector, calls the new overload and returns it, so current callers and tests behave exactly as they did. Clearing matters. Without it a reused vector would keep the previous iteration's bytes and the output would be wrong. It also has to happen before the n == 0 early return in Compress, so an empty input leaves out empty rather than stale. I prefer clear() to reassigning a new vector because clear() is what keeps the already-grown buffer. Reserving inside the coder would be another route, but it guesses sizes and would still allocate per call.

The benchmark then has to switch to one vector per benchmark function, reused across iterations. The old per-iteration vector can stay as separate rows for scale, with minor faults counted per iteration. The setup checks that the outputs agree still apply. Testing should confirm the out-parameter form gives byte-identical output to the returning form. It should also cover calling it twice on one vector, including an empty input after a non-empty one.